The saver backend and the idle source each open and close their own X display, and the X error handling is process-wide state kept in the screen code. It is installed only when the saver backend is built. Before that, any other connection runs under Xlib's default handlers, which end the process on any error. I want one place that owns an X connection, deals with its errors and lost-connection exit, and closes it. Opening it should be the caller's decision, so the saver and idle source handle X errors the same way.

Today `OpenX11Saver` calls `XOpenDisplay` itself and hands the raw `Display*` to `CX11Saver`. The constructor calls `CX11Screen::HandleXErrors()`, which sets process-global Xlib handlers. They keep a global list of drawn windows and a "window gone" flag behind `AWindowWentAway`. The destructor clears `m_screens` and then calls `XCloseDisplay`. The idle source also closes a display it was given. So ownership and error policy are spread out, and the handlers only exist once a saver has been built.

I will make the saver take ownership of a connection object and keep `m_display` as a cached `Get()` from it. `OpenX11Saver` receives that connection instead of opening one, so a failed open becomes the caller's problem. The saver dereferences the connection in its initializer, so it must never get a null one. `CX11Screen::Cover` and `Lend` take the connection by reference instead of a `Display*`. That lets the drawn-window tracking and the gone flag live with the connection, and the screen's global handlers can go. I prefer this to just moving `HandleXErrors` earlier, because a global list still couples every display to the screen code.

Order matters in two places. First, `m_connection` has to be declared before `m_display` in the class, since the initializer reads it; I still need to check the header. Second, screens hold a reference to the connection, so the destructor still clears `m_screens` first, and the member connection closes afterwards. Callers of `AWindowWentAway` probably need to move to the connection. A test should check that the display is closed once, after the windows are gone. It should also check that an error about a drawn window is reported as that window going away, and not as a stderr line.